The first two columns of the diary grid show only pictures: a lock, an alarm, a tick or a cross. Screen readers announce nothing for them, so a blind user cannot tell whether an event is locked, alarmed, done or cancelled. Each picture should be spoken as a short word.

Today TDiaryGridModel::data answers DisplayRole with text only for the text columns, and it returns an empty QString for the picture columns. ImageRole and DecorationRole carry the icon. No role gives assistive technology a word, so the picture cells read as blank. I will answer Qt::AccessibleTextRole from the model. It reuses EventImage(*event, column), which already decides which picture a cell shows. That keeps the spoken word in step with the icon, and I do not have to re-derive the event state a second time. The locked, alarm, ticked and crossed images become "Locked", "Alarm", "Done" and "Canned". Every other case falls back to DisplayRole: text columns, a cell with no picture, and rows with no event, where the image is -1. So a description is spoken as itself, and an empty picture cell stays empty. The view's own accessibility should probably pick this role up on its own, but that needs a look.

A test should add a locked, crossed event and a ticked one, then check several things. The lock column should say "Locked". The crossed and ticked cells should say "Canned" and "Done". A description cell should echo its text, and a column with no picture should give an empty string.